The skin preview window shows its own text in two ways. Its title is hard-coded Russian ("Больше скинов на …" plus the web site). The errors raised when its picture is missing, cannot be found or is not a BMP/JPEG are hard-coded English. Every user-facing string in this window should come from the program's shared catalogue of UI texts, so the language is consistent and can be changed in one place like the other forms.

Today loadPicture throws std::runtime_error with literal English sentences, some of which splice the path in quotes. TShowSkinForm::create builds its caption by concatenating a Russian literal with web_site::home and widening it through win32::toWide. That is the only reason wide_text.h is included here. The other forms are moving to a Look whose caption is a Text value, which Form::createForm resolves with shown() and widens itself. So this form should pass the text identifier together with web_site::home and let the form layer do the conversion. The wide_text include then becomes unnecessary.

For the errors, std::runtime_error still needs a std::string, so I produce one with uiText, using identifiers for "no picture given", "picture not found" and "not a picture". The path goes in as an argument rather than being concatenated, because word order and quoting may differ between languages. The three checks and their order stay as they are, and so does the empty-picture test. A test should check that each failure yields the catalogue message with the path included where expected. It should also check that the window title reads the catalogue text with the home site substituted. The catalogue entries and the Look constructor taking a text plus argument probably need adding or a look.